The application window always registers with the generic system application icon, so the taskbar and Alt+Tab show a blank default icon even when the executable carries its own icon resource. Programs should get their own icon automatically: the one they set explicitly, else the exe's "MAINICON" or first icon resource, else the system default. Programs also have no way to see or handle messages sent to the hidden application window, for example custom or broadcast messages. They need to be able to hook those messages, claim one as handled, and remove the hook again later.

Right now Handle() registers the application class with LoadIconA(nullptr, IDI_APPLICATION), so the exe's own icon is never used. I'll add a lazily computed icon on TApplication. It returns icon_ if the program has set one. Otherwise it tries LoadIconA on the module's "MAINICON", then on resource id 1, and falls back to IDI_APPLICATION. Handle() then passes that icon to RegisterFormsClass. The icon is read when the class is registered, so a SetIcon call only affects the class if it happens before the first Handle(). Forms could probably use the same icon, but that still needs a look.

For the messages, TApplication::WndProc currently goes straight into its switch (QM_HANDLEEXCEPTION and so on). The hooks must run before that switch. A hook that returns true has handled the message, so its Result stands and nothing else runs. Hooks are kept in insertion order, keyed by an increasing id, so UnhookMainWindow can remove the exact one. A hook may unhook itself or another hook while it runs, which would invalidate the vector iterators. To avoid that I iterate over a copy of hooks_. Each hook lives in a shared_ptr, so copying the list is cheap and a hook stays alive while it executes even if it was erased. One consequence is that a hook removed mid-dispatch by an earlier hook still runs for that one message. That is acceptable.

Tests should pin down several things. Hooks run in order. Returning true stops both later hooks and the built-in handling. Unhooking from inside a hook neither crashes nor skips the hooks that follow. Unhooking an unknown id does nothing. On the icon side, the explicit icon wins, then the resource lookup, then the system default.